Creating the single-sign-on ticket request means passing in an account source, even though the only real source of the signed-in account is the store-and-pay SDK. If a caller passes nothing, the request quietly does nothing. I want the request to ask the SDK directly whether someone is signed in and read that account's details, so that callers can create it with no arguments.

Right now `QuollSSOHttpRequest` stores a `std::shared_ptr<SSOAccountSource>` in `platform_`. `GetQuollSSOInfo` returns early when that pointer is null or `isLogin()` is false. Otherwise it fills `bSessionId` (from the stored billing session when that is non-empty), `uuid`, `aid` and `gameId` from the source's optional getters. The interface adds a layer with one real backing, and it creates a null-pointer case that fails silently. The tests meet it only through a hand-written `FakeAccount`. I will drop the member and the constructor parameter, make the constructor `explicit` taking just the key, and call `VxComPlatform`'s static functions instead. Its `getGameId` seems to return plain text, so that field no longer needs `value_or`. The other getters stay optional and still fall back to the empty text.

Every caller that does `create<QuollSSOHttpRequest>(platform)` has to lose its argument. I also need to check whether anything else still uses `SSOAccountSource`, or whether that header can go. The tests should sign in the way the SDK does, by archiving a `KVRPUserInfo` record in `SetUp`, and re-archive with no `aid` where the old test reset the uin. For the signed-out case, a record with no password should produce no delegate call and no server request. Judging by the new expectation, the SDK's login check also removes that archive, and the test should pin that.